In the 2D view, small bodies are hard to find and tell apart. A moon beside a planet drawn with an enlarged picture scale disappears into the planet's image. Nothing on screen says which body is which unless you hover over it. Start and periodic marks are copies of the body's picture, which clutters the view. I want a Show menu option that writes each body's name beside it and sizes bodies by their true radius, so nearby moons stay visible. I also want an option that draws marks as small coloured dots instead of picture copies.

Right now a viewport draws each visible body image in stacking order with the marker, and that is all. Each image is a square whose side comes from the body's radius times its ImageScale, with a floor: anything under 7 pixels becomes the minimum image size. This is what hides moons. The enlarged planet covers the spot where its moon would be drawn. The BodyImage already stores objName and, as discColor, the body's TrailCol, so I have the text and colour for a name without adding new per-body data.

I'll add a ShowNames flag to the viewport. When it is set, the size calculation drops ImageScale and uses the radius alone, with a smaller floor of MinimumNamedSize (4 pixels). That way a tiny body stays a findable speck that doesn't swell to cover its neighbours. The names are painted after every image, so no body hides a label. Each name sits 3 pixels right of its image and is vertically centred on it using the font metrics. Its colour is the body's colour, lightened or darkened with ShadeForContrast against black, or against white when WhiteBackground is on, so that dark trail colours stay readable. I could place names inside the stacking loop, but then a later image could cover an earlier name.

MarksAsDots gets a flag and a PaintMarkDot helper that draws a 5-pixel antialiased dot. The replay path probably needs a look so that it redraws dots from stored places after a view change. Clicking a body to pick it should use the same hit test as the hover readout, so I'll move that into BodyAt, returning -1 when no body is hit. Whatever derives drawn radius elsewhere must agree with ShowNames. The menu gains Names and Marks as Dots entries. Tests should pin down three things. First, the named size equals the projected diameter but never drops below 4, while the unnamed rule is unchanged. Second, BodyAt returns the topmost visible body, skips the marker, and returns -1 off every body. Third, names are drawn only for visible images.